Writing a value into an ini file sometimes changes a different entry from the one the game later reads, or leaves the file in a state the reader interprets differently. Files that begin with a UTF-8 byte order mark, use old Mac CR line ends, repeat a section in several blocks, or put a section name on the line after its "[" are all handled differently by the writer than by the reader. The writer should see every file exactly as the reader does, so a written value is the one read back. It should also keep the byte order mark and line-end style, and leave non-text files untouched.

Today writeIniValue splits the file with splitLines on '\n' only, turning a trailing '\r' into a "\r\n" ending. sectionOf accepts a line whose trimmed text starts with '[' and has a ']'. keyOf accepts any non-comment line with '='. The loop then finds the first block of the section, replaces the key if it is in that block, and stops at the next section header. Otherwise it inserts after the block's last non-blank line, or appends a new section at the end. New lines get "\r\n" only if the first line ends that way.

Several of these choices disagree with the reader. A leading byte order mark sits in front of the first "[", so sectionOf rejects that header and the writer adds a duplicate section. A file using lone CR is one long line to the writer. The reader merges blocks of the same section, but the writer stops after the first block, so a key that lives in a later block gets a second copy. The reader skips line ends after "[" and takes the name from a following line, which sectionOf cannot see. A "[" line with no "]" still opens a section in the reader, but the writer keeps treating the lines after it as part of the previous section. A line like "[a=b" counts as a key for keyOf.

My fix is to make the writer model the reader rather than patch each symptom. splitLines takes a start position, so a BOM can be skipped and written back in front of the result. It also splits on any of CR, LF or CRLF and records each line's ending. The newline for added lines becomes the first non-empty ending in the file, falling back to "\n". I replace sectionOf with a single readMeanings pass that classifies every line as Section, Key or Other. For a "[" line whose rest is blank it looks ahead over blank lines for the name. When there is no "]", it gives the section the name "\n", which no written name can equal, so those keys are never matched. keyOf also rejects lines starting with '['.

The main loop then tracks whether the current block belongs to the section and whether it is the first such block. It replaces the first matching key anywhere in the section, but only moves insertAt within the first block, so an added key still lands where a reader of the file would expect it.

Edge cases need care. A "[" followed only by blanks up to end of file would swallow a section appended after it, because the reader would read the new header as its name. readMeanings reports that index as dangling, and a new section is inserted before it rather than at the very end. The line before the insertion point gets a line end if it lacks one. The reader stops at a NUL byte, so a file or value containing one is refused outright instead of being half-rewritten.

Tests should pin down the following. A BOM file keeps its BOM, and its first section is found. CR-only and mixed files keep each line's ending, and new lines use the first ending. A key that exists only in a second block of its section is replaced, not duplicated. A key added to a section split into blocks goes into the first block. A name on the line after "[" is matched. A trailing dangling "[" gets the new section inserted before it. A file with NUL bytes is left unchanged and the call returns false. Each written value should also read back through getValue, and probably through getAllValues as well.